When the wizard cannot save the folder and page choices to the settings file, nothing tells the user. The choices are simply lost on the next run. Leaving the folder page should instead show a warning that names the settings file and gives the reason the save failed, so the user knows their choices were not kept.

Right now CPage4Folder::pageLeft clears the note and calls publish::saveFolderChoices with the settings file and choices(), then drops the result. Elsewhere saveFolderChoices now returns a std::error_code, since the tests wrap it in QVERIFY(!...). So a write failure, such as a read-only or missing settings location, passes in silence. I take the path from context.settings.settingsFile() once. I check the returned error, and if it is set I show QMessageBox::warning with publish::ProductName as the title. The text names the file and error.message(). I follow the player and playlist pages, which report their own save failures the same way, so that all three messages read alike. The box can be shown straight away here, because the page already exists when it is left.

This file needs the QMessageBox and ProductName includes. The callers in the tests and the fixture should assert that the save succeeds, so that a broken write fails loudly instead of giving confusing later results. A test could point the settings file somewhere unwritable and answer the modal to confirm the warning appears.